The GL drawing test for Kessar checks that the box's outline is lit beside its centre at mid-height. It never checks near the corners, so a box whose sides fall short or lean inward there would still pass. The sides should be checked right up to the corners.

In EachLayerDrawsItsShapeAtItsAlpha, the case that draws the box centred at (40, 10) already samples several points. It expects the unit colour at (39.4, 10) and (40.6, 10) either side of the centre, and at (40, 11) and (40, 9) above and below. It expects nothing at (40, 10) or (39, 10). These prove that the sides exist at mid-height, but they say nothing about how far up and down the sides reach. A short or slanted side would pass.

I'll add four samples at the same horizontal offsets, 39.4 and 40.6, taken at heights 10.7 and 9.3. That is near the top and bottom corners but inside the box's extent. Each should show the unit colour, which pins down that the sides stand upright all the way to the corners. The existing arm checks stay as they are. No production code changes.